Saving the config file goes through a scratch copy that is first created with default permissions, even though the file holds session passwords. A writer killed mid-write also leaves its scratch copy behind for good. The scratch copy should carry the file's own permissions from the start, and leftovers from dead writers should be cleaned up.

Today cf_write builds the scratch name as the path plus ".wptmp" plus the pid, using a hard-coded offset of 6. It opens that name with CreateAlways at the default mode and only gets the old file's permissions at the rename. A chmod after the open would still leave a window. Truncating an old copy under the same pid would keep that copy's own mode. So I delete any copy under my pid, then create it fresh with CreateNew and st.mode through pf_open_mode. I also keep the ".wptmp" prefix in one shared constant so the writer and the cleanup agree on the name.

Before writing, cf_drop_stale lists the file's directory. It removes scratch copies whose writer is no longer running, and keeps the current process's own copy and those of running processes. For a bare name it lists "."; for a path directly under root it lists "/". Tests should check that the scratch copy has the file's mode, that a dead pid's copy is removed while live and own ones stay, and the returned count.